Decoding wavelet-coded images is slower than it needs to be in the entropy stage. Low classes (blocks whose largest magnitude is 1 or 3) still spend one rANS symbol per coefficient, even though each carries at most two bits of information. The decoder also has only two interleaved rANS states, which limits how much work it can overlap. I want the coefficient stream laid out so low-magnitude blocks cost fewer symbols, and more rANS states interleaved, with the encoder and decoder agreeing on the new format. The aim is to speed up decoding of typical, mostly-sparse subbands.

Right now CodePlane walks each nonzero-class block row by row and emits one symbol per coefficient into the class's table. The token is the magnitude shifted right by RawBitsOfClass, the low bits go raw, and a sign bit follows each nonzero magnitude. WriteRans then encodes the symbols in reverse over two states, picking the state with n & 1, and writes two 32-bit final states before the 16-bit words. Class 1 and 2 blocks therefore pay a full rANS decode per coefficient for a token with only two or four possible values.

My plan is to pack several small magnitudes into one token. GroupSizeOfClass gives the group size. For class 1 that is four magnitudes of one bit each, and for class 2 it is two magnitudes of two bits each. Each magnitude goes in at bit offset blockClass * j, so a token fits in kAlphabetSize = 16 values either way. The decoder's grouped path uses 1 bit for a group of 4 and 2 bits for a group of 2, which matches. Dense classes keep their old layout. Sign bits stay in the raw stream in coefficient order, after the token, for each nonzero magnitude. That lets the decoder reconstruct every coefficient straight from the token. I am choosing packing over simply widening the alphabet per coefficient, because packing cuts the symbol count itself, and that is what costs decode time.

Block width need not be a multiple of the group size at subband edges. For that reason count is std::min(group, blockWidth - c), and a short group leaves its unused high bits zero. The decoder makes the same clamp. The table validation in ReadTables must allow for the larger token range of classes 1 and 2. It probably goes through TokenCountOfClass now, so its values should be checked against the packing.

For interleaving, I switch to kRansStates = 4 and choose the state by n % kRansStates. The header grows to 4 * kRansStates bytes of final states, and words are still written in reading order after it. The decoder's unrolled path for whole 8x8 blocks relies on the symbol count being a multiple of four. That holds for 64 single symbols per block, and for 16 or 32 grouped ones. Blocks clipped at subband edges must fall back to the general path. State selection must stay tied to the global symbol index, not the per-block index, so encoder and decoder stay in step.

Tests should round-trip planes whose block widths are not multiples of four or two, so partial groups are exercised. They should cover every class from 1 to kMaxClass, including all-zero and sign-heavy groups. They should also check that streams with fewer than four symbols still decode, since unused states keep kRansLow. Finally, a check on a stream fed to ReadTables with an oversized symbol count per class would pin the bound.